The hub's status-item popup always opens at the top of the display's user area, even when the status bar (for example a Windows taskbar) sits at the bottom. There it appears far from the icon that was clicked. It should open beside the status bar, next to the status item, whichever edge the bar is on.

Today HubSystemTrayWindow's placeNearMouse puts the 214-pixel-wide window at the mouse's horizontal position but pins it to the top of the display's user area. That fits a macOS menu bar. With a status bar at the bottom, the popup lands at the top of the screen, away from the icon. The cause is the fixed assumption that the bar is at the top. I want the vertical edge to follow the mouse instead. If the mouse is in the display's lower half, the window sits flush against the bottom of the user area, so its bottom edge meets the top of the status bar. Otherwise it keeps the current top placement.

Checking the half of the display the mouse is in is simpler and sturdier than probing for the taskbar's position. The header comments for the class and for placeNearMouse need to describe this. A test should pin both cases: with the mouse in the lower half, the window's bottom equals the bottom of the user area, and with it in the upper half, the window's top equals the top of the user area. The full height must stay on screen in both cases, including when the mouse is near a horizontal edge.